Buttons inside a movie that a script has loaded into a clip do not respond to the mouse correctly. Their hit areas are looked up among the main movie's characters, not the loaded movie's. Clicking and hovering on buttons in loaded content should work as it does in the main movie.

Right now pickIn walks a clip's display list and, for a button instance, calls buttonContains with the `movie` passed down from the top. That is always the player's movie. Loaded movies number their characters on their own, so a button's hit-test records name character ids that either miss in the main dictionary or hit some unrelated shape. The result is a wrong hit area or none at all. The clip being walked knows which movie it came from through clip.movie, so I'll use that when it is set and fall back to `movie` otherwise. Clips of the main movie then behave exactly as they do today.

I'm not changing the liveClipContains call in this function, and it probably needs a separate look later. A test should load a movie holding a button whose hit shape's id clashes with a different shape in the main movie. It should check that the pick follows the loaded movie's shape, and that buttons in the main movie still pick as before.